The STEP pre-pass can only write its result to a file it opens itself by name. Our callers already create their temporary copies as new files and then have to close them so the pre-pass can reopen the same path for writing. We want the caller to create the copy once and have the pre-pass write through that same open stream, leaving closing to the caller. The existing by-name entry point must keep working. Also, an archive that cannot be unpacked at all should get the same explanatory report as one that fails part-way.

Today PreProcessStepFile opens the input, then opens output_path with win32::fopen in "w" mode, streams the rewritten lines through a LineWriter, and at the end checks the writer, fflush and ferror before doing its own fclose. output_path is also passed to STEPUtil::UnpackLimit, so the output file's folder decides how much a zipped input may unpack to. Callers such as the reader's temporary-copy code create the file, close it, and let this function open it again by name. I want them to keep and use the stream they created.

I'll add an overload that takes a std::FILE* plus output_path, which is still needed for the unpack bound. It opens the input itself, writes to the given stream, and ends with the writer, fflush and ferror checks, but never closes. It returns kNullPath if any argument is null. The by-name version keeps its early input check, opens the output with "w", delegates, and closes afterwards. A failing fclose becomes kOutputUnwritable only when the pass otherwise returned kDone, so an earlier, more specific code is not hidden. I'm not merging closing into the stream version, because the caller may reuse the stream, for example by truncating and rewinding it for a second fill. So the pass must write only from the stream's current position.

When ZipEntryInput yields no file, I'll return UnpackFailure(*unpacked, input_path, bound) instead of plain kUnpackFailed. The entry probably now refuses outright once the limit is passed, and that case should still be reported. Tests should confirm the stream stays open after the call, null arguments give kNullPath, a close failure maps as described, and an over-limit archive produces the report.